Exporting a note to PDF loses its colour emoji. The note's title begins with one (the test document starts with "📝  Plan"), and users put emoji in the body text too, yet in the exported PDF these characters are simply missing. Every other part of the note looks right. Colour emoji should appear in the PDF at the right size and position, in line with the text around them, and they should stay sharp when printed. This matters because exported notes are shared and printed, and blank gaps where symbols belong make them look broken.

Today writePdf builds a QTextDocument through buildPdfDocument, sets the PDF writer as the layout's paint device, and paints the document page by page with a QPainter. Emoji are kept as ordinary text runs. Colour emoji come from bitmap colour fonts, and the PDF writer cannot embed those as font data. The glyphs are therefore dropped when the page is painted, and the reader sees a gap where each one should be.

Changing fonts would not fix this, because no colour emoji font reaches the PDF as text. What does reach the page is images. So I plan a pass that runs after buildPdfDocument and before pagination. It finds each emoji cluster, renders it into a QImage with the run's own font and colour, and puts that image into the document in place of the characters. Rendering into a raster image goes through the normal raster font path, which can draw colour bitmaps, and the PDF writer embeds the image. To keep the pictures sharp in print, I render at a fixed multiple of the glyph's size (four times) and set the image format's logical width and height back to the text-sized box.

Detection has to work on whole grapheme clusters, not single code points. Otherwise ZWJ sequences, skin-tone modifiers, keycaps and variation-selector forms would be broken apart. I walk every block and fragment, split each fragment's text with QTextBoundaryFinder in Grapheme mode, and treat a cluster as colour if any code point in it is at or above 0x1F000. The same goes for U+FE0F, U+200D or U+20E3, and for anything in the 0x2600–0x27BF or 0x2B00–0x2BFF ranges. This is a heuristic. Some dingbats in those ranges may render as monochrome text glyphs, and turning those into pictures costs little. Working per fragment also means a cluster never straddles a format change.

I collect all hits first and replace them from the last to the first. Each replacement turns one or more characters into one object character, so going backwards keeps the stored positions valid. All the edits go inside a single edit block. Each image is registered with addResource under a name built from its position, and positions are unique within one pass. If the char format has no pixel size, I fall back to 12 pixels so the metrics are not zero. The width is at least 1 in case horizontalAdvance reports nothing. The height is ascent plus descent, and bottom vertical alignment keeps the picture sitting on the line. The pen uses the fragment's foreground colour when one is set and black otherwise. That matches blackRichText forcing black text, and it matters for emoji that are drawn in monochrome.

The pass belongs only in writePdf, right after buildPdfDocument. buildPdfDocument's own plain-text output must stay unchanged, and the existing test that checks toPlainText starting with the emoji title depends on that. The includes need QImage, QFontMetricsF, QTextBlock, QTextFragment and QTextBoundaryFinder.

For the test, I export a short note whose title carries an emoji and assert that the PDF bytes contain "/Subtype /Image". That proves the glyph reached the page as a picture rather than vanishing. The same test should first confirm the earlier n.pdf export exists and then remove it, so the new file is checked on its own.